The choice of the next waypoint depends on which schedule ran last. Today the ship counts as heading for the nearest waypoint whenever that waypoint's stored leg course lies within 90° of the course made good. That stored course comes from whatever start was last scheduled. So the JASREP position report and the voyage status can name a waypoint already astern, and they can change with the order in which the officer opens views. The next waypoint should depend only on the present fix and the course made good.

CVoyage::NextWaypointIndex finds the nearest waypoint. It then compares that waypoint's stored groundCourse with present.groundCourse, and if the difference is from 90 to 270 inclusive, it steps to the following waypoint unless the nearest is the tail. The stored groundCourse is written by the schedule calculation for whatever start it last ran from, the departure or the latest fix. The "behind" test therefore describes an old leg and not the ship's situation now. In the JASREP case the fix is nearest HOEK VAN HOLLAND, and that waypoint bears 050 from a ship making good 251. The stored leg of 315 passes the check anyway, so the report wrongly says M/315 and index 1. I will instead compute the course from the present position to the waypoint with CNavigation().Course, honouring the waypoint's greatCircle flag, and keep the same 90–270 window and tail rule.

I could rerun the schedule before deciding, but that only hides the dependence. Tests need updating. The JASREP expectation should become M/262 and index 2. The VoyageNext cases should be driven by bearing rather than by the stored leg course, including the edges near 180. DistanceToGo should use a course that actually leaves waypoint 1 astern. I also want an example-voyage test which shows that repeated departure runs leave the status figures unchanged, and the header comment needs rewording.